The platform layer can compare and match names, but it has no text-encoding support. Upcoming work reads small text files from disk and writes them back in full, and those files are not always UTF-8: older Japanese files are often in Shift-JIS (Windows code page 932). Today there is no way to tell whether bytes are well-formed UTF-8, to turn Shift-JIS into UTF-8, or to move between UTF-8 and UTF-16. Shift-JIS decoding should say clearly when the text is not valid in that code page. The UTF-8/UTF-16 conversions should never fail; they replace ill-formed parts with U+FFFD.

The string helpers here, equalsIgnoringCase and matchesWildcard, already work on UTF-8 through utf8proc, but nothing deals with other encodings. The filesystem interface is gaining readFile, writeFileAtomically and resolvePath, so callers will soon hold raw file bytes that may be UTF-8 or Shift-JIS. They probably also need UTF-16 for an editing or display layer. I want four small free functions in the platform namespace, declared in the header next to the existing ones. That header also needs <optional>.

For the UTF-8 work I stay with utf8proc, since it is already linked. Validation walks the text with utf8proc_iterate and fails on any non-positive length. That makes it strict: overlong forms and encoded surrogates are rejected, and empty text counts as valid. utf8proc has no idea of CP932, and a hand-written CP932 table would be large and easy to get wrong. So fromShiftJis uses iconv, converting from "CP932" to "UTF-8". I ask for CP932 by that name rather than plain Shift_JIS because CP932 also covers the vendor extensions and the Windows mappings that these files probably use.

I open a converter on every call instead of caching one. That costs a little, but it avoids shared state across threads. The output buffer is three times the input plus a few bytes. No CP932 byte sequence expands beyond three UTF-8 bytes per input byte, so one iconv call is enough and I never need an E2BIG loop. I treat both a -1 return and leftover input as failure. A trailing lone lead byte therefore gives nothing, not a truncated string. When iconv_open itself fails, that also gives nothing, which callers cannot tell apart from invalid text. I accept that, because in both cases the caller cannot use the text as Shift-JIS. Whether iconv needs a separate link library on some targets still needs a look in the build.

For UTF-16 I write the surrogate arithmetic by hand rather than going through iconv again. iconv would stop at the first bad byte, and I want replacement instead. In the UTF-8 direction, an undecodable byte becomes U+FFFD and the scan moves on by one byte, so the loop always makes progress. Code points at U+10000 and above are split into a high and low surrogate. In the other direction, a high surrogate followed by a low one is combined into a single code point. Any other surrogate becomes U+FFFD before it is encoded with utf8proc_encode_char, which would otherwise encode it as it stands.

Tests should pin down the following. Round trips through both UTF-16 conversions, including an astral character such as an emoji. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end should each give U+FFFD. Invalid and truncated UTF-8 should give false from validation and a replacement from conversion. On the Shift-JIS side, cover a kanji sample, single-byte half-width katakana, a CP932-only character, empty input giving an empty string, and a dangling lead byte giving nothing.